If none of the configured spelling dictionaries can be opened, the vocabulary scan should fail with the error "No spelling dictionary could be opened." and return no rows. Without a dictionary, every word would count as unknown, and listing all of them is useless and misleading.

The scan looks for words the speller does not know. If every dictionary in the setup's DictionaryList fails to open, nothing is known, so each word of each record would come back as a row. The result type already carries an Error string, and the form's FindWordsClick only takes the rows when Error is empty. So an error here is the right way to report it: the caller already handles it, and the user gets a message instead of a grid filled with the whole text. I still need to check where the scan opens its dictionaries, and make it stop there when none opens rather than carry on with an empty speller.

The test should set only a missing file, "Missing.dic", as the dictionary and use records that hold both a made-up word and common words. It should pin down the exact error text and that Rows is empty. That proves the common words are not listed either, as they would be when the speller has nothing loaded.